When a grid is grouped by a column and then ungrouped, undo entries recorded earlier for cells in that column no longer find their cells. An edit made before grouping by that column and ungrouping should still undo into the same cell afterwards. Otherwise undo writes nowhere or to the wrong column, which is silent data damage.

Undo entries in the grid locate their cell by a per-column undo tag, not by display position, so that hiding, sorting or narrowing does not misdirect them. Group(Colindex) takes the grouped column out of the grid with RemoveCols, and UnGroup puts it back with InsertCols at the same place. The reinserted column is a fresh column and probably gets a new tag, so an entry that points at the old tag has nothing to write to. The fix is to remember the column's undo tag (via UndoColTag) in Group just before RemoveCols, and in UnGroup to give it back with SetUndoColTag right after InsertCols. This keeps the identity of the column intact instead of rewriting every stored undo entry to the new tag, which would mean reaching into the undo stack from the grouping code.

The existing "edit, then grouped" case groups by column 1 and does not cover this. I'm adding a case that edits the text cell in column 2, row 5, then groups by column 2 and ungroups. The expectation is that undo restores "a5" (over "new") at column 2, row 5, the same position before and after the steps.